A pupil's save can no longer be a single rewrite of the pupil's file. With game files now in use, the caller sometimes needs one last step after the new content is written and flushed, and just before it replaces the old file. If that step fails, the old file must stay as it was. The header's description of the pupil's lock and of where this rewrite is used is also out of date and needs correcting.

Today `rewriteFileThrough` takes only `make`. It writes the result to a temporary file in the private sub-folder, fsyncs it and renames it over the target. It writes in place instead when the file has more than one link, or when the directory refuses the rename. The caller has no way to act between "new content durable" and "old content replaced". I'm adding an optional `beforeRename` argument that defaults to empty, so existing callers such as `rewriteFile` and the registration path keep compiling and behaving as before. Passing a callback is simpler than splitting the function into write and commit halves: the locks, the re-read loop and the fallbacks stay in one place. The header comment also has to change. It should say the lock is twofold (the byte record lock on the lock file, and the record lock on the pupil's file) and that this path serves registrations and saves where the game files cannot be kept.

The hook has to run on every path that ends in replacing the content. That means just before `renameat`, but only when the write and fsync succeeded. It also means before `writeInPlace` in the many-links case and in the fallback taken after a refused rename. If the hook throws on the rename path, the temporary file must be unlinked before rethrowing, so that nothing stray is left in the private folder. Tests should cover three things: a throwing hook leaves the old file byte for byte intact with no temporary left behind; the hook runs on the in-place paths; and an empty hook changes nothing. The benchmark's save measurement probably needs reworking as well, now that saves go through game files.